The V04 cable-line parser checks for the tab between fields in several places. Each place repeats the same logic: if the character is not a tab, set the not-a-tab flag and stop with the current position; otherwise step past the tab. Keeping these copies in step is error-prone, and a future change to the separator rule would need editing each one. I want the separator check stated once and used at every field boundary. The parser's flags, reported positions and accepted input must stay exactly as they are today.

In parseV04, after the name, after KU, and before each of the two trailing optional fields, the code checks `*p != '\t'`. On a mismatch it ORs in LSF_NOT_TAB and returns result(), which packs the flags with the offset `p - line`. On a match it does `++p`. The last three of these checks are preceded by an early return when `*p == '\0'`, so a line that simply ends there is not an error. That end-of-line check differs per site and is not part of the repetition, so it stays at each caller.

I'll add a local lambda that captures by reference, placed next to result(). It sets the flag and returns false on a non-tab, and advances and returns true on a tab. Each site becomes `if (!separator()) return result();`. The lambda has to take `p` and `flags` by reference so the advance and the flag survive. Because the failure path does not move `p`, the position reported by result() still points at the offending character.

I keep the return inside each caller rather than inside the helper: a lambda cannot return from parseV04, and result() still has to be called at the right moment. I use a lambda rather than a free function because it shares the captured state, and the compiler should inline it on this hot path.

Existing tests should pin down that a non-tab after any field yields LSF_NOT_TAB with the same position as before. A line ending after KU, or after the later fields, should still return without that flag.